The game now keeps a replay of each run that makes a record, and the game itself can play one back, but the headless simulator cannot. I want `pokotan-sim --replay FILE` to play such a file headless, the same way the game would. Its frames should be numbered as in the run that made it, so that the simulator's trace can be compared line by line with a trace of the original run. `--frames`, `--trace` and `--shot` should still work with it. A replay brings its own input, so combining it with `--input` should be refused. A file that cannot be read should fail with the reason.

Today `Options::frames` is a plain int that defaults to 600. `Run` loops the frame number from 1 to that count and asks the input script for `script.next(frame)` on each step. Every trace line and every shot is keyed by that loop number. That fits a scripted run from a fresh start, but a kept replay begins at some later frame of the run that made it (`Replay::startFrame`) and lasts exactly `inputs.size()` frames. Numbering from 1 would put every trace line out of step with the original run's trace, which defeats the point of comparing them.

I don't want to turn the replay into an `InputScript`. A replay carries more than keys: it also holds where the random numbers stood, the records and button map it started with, and the input counters. The replay session already knows how to restore all of that through `WatchReplay`, and `StepFrame` takes each frame's input through `TakeReplayFrameInput`, which hands over the replay's input while one is being watched. The game's own `GameMain` reads the file with `ReadReplayFile` and calls `WatchReplay` after `GameStart`. The simulator should follow that same path so the two cannot drift apart. So in `Run`, after the frames are set up, I call `WatchReplay` and take the span from the replay.

The span needs a starting number and a count. I'll hold these in a small struct whose defaults are first frame 1 and count 600, so a run without a replay behaves as before. To let `--frames` override either case, `frames` becomes `std::optional<int>`. Without the flag, a replay runs for its own length and a plain run keeps 600; with it, N wins in both cases. The loop then runs from `span.first` up to `span.first + span.count`. The script is still asked for the relative index `frame - span.first + 1`, so existing input files keep their meaning. With `--replay`, no input file is given, so the script should add nothing, though I should check that `ReadScript` with an empty path really gives an empty script.

Parsing refuses `--replay` together with `--input`, because two input sources would fight over the same frames. In `main`, the replay is read before `Run`, and a failure returns "cannot play FILE: " followed by the problem. That reuses the reader's own wording, including `kNoReplayFile` for a missing file. The usage text gets a second synopsis line and a description of the flag.

There are a few edges. `startFrame` is a u32 cast to int; the frame count is bounded by `kMostReplayFrames`, but the start frame probably deserves a look for absurd values. If `--frames` asks for more than the replay holds, what the session does once `ReplayFramesLeft` reaches zero needs checking, probably a fallback to the headless keys. Shots given as `N:FILE` are now matched against the run's numbering, since `SaveShots` receives the loop's frame. That is what a user comparing against the original run will expect, but the usage text should make it plain.

Tests should pin down several things. The first trace line of a replay carries `startFrame` as its number. The line count equals the replay's frame count, or N when `--frames` is given. A plain run still numbers frames from 1 for 600 frames. `--replay` with `--input` is rejected with its message, and a missing or damaged file fails with the reader's reason. Most usefully, a run recorded by the game and replayed here should give the same trace lines for the replayed frames.